Several switch statements in the key-mapping code put a case label, its assignment and its break together on one line. The rest of the project's switches are moving to one statement per line, and the test files and function signatures are being rewrapped to one line-length limit. The key translation in KeyCodeOf should match that layout, so that an automatic formatter leaves it alone and later edits to a single key show up as small, readable changes. Nothing about which Qt key maps to which code may change.

KeyCodeOf maps a QKeyEvent to a key code. Function keys go through the arithmetic branch. The named keys go through a switch in which each case reads "case X: code = Y; break;" on a single line. Backspace, Tab with Backtab, Return with Enter, Escape, Space, the paging and arrow keys, Insert and Delete all use that form. Backspace, Tab, Left and Right take literal values, 0x08, 0x09, 0x25 and 0x27, while the others use key:: constants. The default branch falls back to the event's text. The compact form does not match the formatter settings the project is adopting. The same style is being applied to the bar's mouse and key switches, the list control's slider action switch and the list input mapping, so this file has to follow or it will be reformatted on the next run.

I am splitting every case into three lines: the label, the assignment and the break. I am not turning the switch into a lookup table or return statements. That would change the function's structure and risk changing behaviour, and here the goal is layout only. The fall-through pairs need care: Key_Tab must still share a body with Key_Backtab, and Key_Return with Key_Enter. Each value also has to stay with its own key, including the bare hex values for Left and Right, which I leave as they are rather than swapping them for named constants.

The existing tests for key translation should still pass unchanged, since behaviour is the same. If they do not yet check the fall-through pairs and the Left and Right codes, adding those checks would catch any value that gets moved to the wrong case.